Matches played through the Python VecMatch interface cannot be watched. Agents train headless, so nobody can see what a policy does on the pitch. I want to view any match of a batch as the game draws it, overlay included, either in a window or as an RGB picture.

Today only GameHost's own window can draw a frame. DrawWorld always clears and draws into *window, and AgentMatch has no way to turn the debug overlay on or load the font the overlay text needs. To fix this, DrawWorld takes any sf::RenderTarget, and a public DrawTo draws through it while keeping the overlay's requests. AgentMatch then gets Show(fontDirectory), which turns the overlay on, points the host at the font and sets a shown flag, and Draw(target), which runs DrawTo inside a WorldScope. The header only needs a forward declaration of sf::RenderTarget. I am not giving AgentMatch a window of its own, so the caller decides between a window and an offscreen texture.

There is one catch. Since DrawTo does not empty the overlay, and Advance steps many frames without drawing, requests would pile up across frames. So when shown is set, Advance clears the overlay just before the last frame it steps, and the picture holds that frame's requests only. A test should check that drawing leaves the match's state unchanged. It should also check that after a multi-frame Advance the overlay holds only the final frame's requests.